When the transfer writes out test.dat and that path is a named pipe with no reader, the transfer hangs for ever. If test.dat is any other non-regular file, it gets truncated or written into. Writing it should never block the transfer, and anything that is not a regular file should be left alone and reported as a failed write.

Today file_write_whole opens the path with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO for writing blocks until some reader appears. O_TRUNC also empties whatever already sits at that path, before the code knows what kind of file it is. I want it opened the way the update file is. I add O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting, and O_NOCTTY, so a terminal never becomes the controlling one. I drop O_TRUNC and instead fstat the descriptor. Only if S_ISREG holds do I ftruncate to zero. On any failure I close the descriptor and return 0.

Checking with stat before opening would leave a window between the check and the open. Checking the opened descriptor avoids that. O_NONBLOCK has no effect on a regular file, so the write loop should stay as it is. A test should create a FIFO named test.dat, run a transfer, and confirm that it finishes and that the FIFO is still there, untouched.